The processor now glides each band's filter toward a new gain instead of jumping to it, and it keeps a band running while it rings out after returning to unity. The benchmark suite only measures static settings: all bands at unity, all 24 active, turbo, and no spectrum feed. Nothing covers the case where a host automates every band at once. That is the worst case for the new glide path, because coefficients are interpolated and every band stays live. I want the suite to measure that case and report its cost against the plain-biquad reference, so regressions in glide cost show up.

Today the processor benchmark builds a processor for one of four setups (unity, active, activeTurbo, activeWithoutFeed). It fills a noise source, and each iteration copies the noise into the buffer and processes it. The parameters never change inside the loop. Under the new processBands, a band whose gain equals its target does no glide work at all. The landOnFirstBlock handling also means that after prepareToPlay the first block snaps onto the prescribed responses. So every existing case measures the steady state, and none of them enters startGlide or the per-sample coefficient stepping.

I want a fifth setup, automated, that moves all 24 band levels every block. That way every band starts a fresh glide each block, which is the heaviest path. I look up the 24 bandLevel parameters once, before the loop, through p.state.getParameter with pelmoria::ids::bandLevel(b), so the lookup cost stays out of the timing. Inside the loop I offset each band from its alternatingLevel(b) base by a slow triangle in 0.1 dB steps, computed from block % 20 with an amplitude of 1 dB. I write the value through convertTo0to1 and setValueNotifyingHost, which is the path host automation takes. The triangle keeps levels near the active settings, so the bands stay off unity and the value changes on every block. I need to check how the triangle turns: at the wrap between 19 and 20, |block % 20 − 10| goes 9, 10, 9, so the offset changes on every step and never repeats between two consecutive blocks. That matters, because a repeated value would not start a glide. setValueNotifyingHost costs something in the timed loop, but a real host pays it too, so I accept it.

The setup needs its own BENCHMARK_CAPTURE named all_24_automated_every_block. It also needs a RegisterRatio against reference_24_plain_biquads, so the summary reports it beside the other ratios. I leave the headline ratio as the static active case.

This benchmark asserts nothing. What it should pin down is that the automated case really exercises glides. If the ratio comes out equal to the static active ratio, the automation is probably not reaching processBands, and I should look into it.